The network settings change writes to FP.log before anything has actually happened. The "Changed Network setting" lines for the IP address, gateway, MAC address and subnet mask are recorded before each request is sent. So a unit that refuses a setting, or cannot be reached at all, still leaves a log that says the change was made. The log should record a setting as changed only once the unit has accepted it. Anything the unit refused or never received should be recorded as a failure, along with the reason the operator was shown, so the log can be trusted when tracing problems.

Right now `changeNetworkSettings` logs the IP address change first, before it even opens the connection. If `openConnection` fails, it returns Failed with a "Changed" line already in FP.log. The gateway, MAC address and subnet steps each log their "Changed" line and then call `sendReported`. A refused step therefore still shows up as changed. The final set-IP command ignores its status entirely, so a dropped link looks like a success in the log.

The fix is to log each "Changed" line only after its step succeeds, and to route every failure through the existing `fail` lambda. The lambda should take the text of the attempted setting and write a "Failed Network setting …" line with a reason in parentheses. I want that reason to be exactly what the operator saw, not something I rebuild separately. So I'll wrap the activity's notifier in a keeping notifier, hand it to `newLink`, and use the last message it holds, or "no answer" if it holds none. The IP change text is shared by the open-failure path and the final send, so I build it once. The final `sendCommand` result now counts: anything other than Successful fails, and the registry address must not be updated. The unit doesn't answer on its old address after taking a new one, so a successful send on a live connection is the only evidence available. I don't try to confirm the change beyond that.

There are edge cases. On a subnet refusal, the gateway line that already succeeded stays in the log, and the failure line takes its own slot. If the connection can't be opened, no "Changed" line may appear at all. The whether-to-show-details flags stay as they were for each step.

The tests should cover two cases. First, make the simulator fail `setlanmask`: Message1 holds the gateway success, Message2 is absent, Message0 holds the subnet failure with "Error 30 - Setting SubNet", and the registry address is unchanged. Second, close the unit before trying an address change: the result is Failed, the logged line reads as a failure naming the network problem for that address, and the stored address is unchanged.